When the earthwork chain builds terrain columns for a mesh's uncut solid, the columns keep their own copy of the top triangles. Those triangles are the same as the surface's triangles, which the store already holds. For a survey with two million triangles this doubles a large block of memory. The columns should reuse the surface's triangles when they match, and still be correct when they do not.

Right now EarthworkChain keeps a unique_ptr to TerrainColumns for the latest base and rebuilds it through TerrainColumns::Of(base, surfaceVertices) in Start. OfBuiltOrder fills a per-columns vector of top triangles. For a mesh's uncut solid that vector equals the surface's triangles. The chain has no way to learn this, because ModelStore::ChainFor only hands it a base pointer. I plan to let the store pass a hint: a shared pointer aliasing the surface entry's triangle vector, tied to the base it belongs to. The chain stores the hint and forwards it to Of only when topBase_ matches base.get(). This way a stale hint for another base is never offered. Of still checks every triangle against the solid instead of trusting the hint, so a wrong hint only costs the copy.

The chain's part is small: a Triangles alias, SetTop, and the two members, plus cstdint for int32_t. The hint is just a pointer to data the store already owns, so it adds no real memory. The test should give Of the true triangles and sometimes spoilt ones. It should then check that the columns match in both cases, and that TopTriangles() is the given pointer exactly when the triangles were not spoilt.